When a user makes a backup from the menu, they can pick the live ledger itself, a symlink to it, or a file inside the program's own folder for the ledger and its automatic backups. The copy then replaces or clutters those files. Such a choice should be refused with a clear message before anything is asked or written.

Right now backupLedgerInteractively turns the chosen path into an absolute path and takes it as the destination. It then asks whether to replace an existing file and writes the copy, which is renamed over that name. Nothing checks where the name actually leads. A name that is the ledger, or a symlink to it, would put the copy over the ledger. The command-line backup has the same gap. There is a check, checkSaveTarget, that compares the target with the ledger and gives back a resolved path or a refusal text. I'll call it with liveLedger() and use target.path as dest from then on. That way the existence check and the confirm question look at the resolved file, not the raw name.

A refusal shows one Critical box, "帐本没有备份。" followed by the refusal text, and returns before confirm is asked. The command-line backup gets the same check against ledgerPath(). The tests should cover three choices: the ledger, a symlink to it, and a name inside the backups folder. Each should ask no questions and show exactly one box. The ledger bytes must stay unchanged, the symlink must still be a symlink, and the backups folder must stay empty.